The words each sink writes for a log level live in private helpers scattered across the sinks: the log file has its own level names and the console its own prefixes. Level naming should sit in one shared place next to the existing string conversions, so the mappings stay consistent and are easy to find.

Today the file sink keeps an anonymous-namespace gpFileLevelName that maps every level to "Status", "Debug", "Diag", "Info", "Warn", "Error" or "Fatal", with "Unknown" for anything else. The console sink keeps its own gpConsolePrefix, which returns tab-terminated words: "Debug", "Info" and "Error" for their levels, "Warning" for warn, "Critical" for fatal, and "Unknown" for anything else, Status and Diag included. Meanwhile gpLogLevelFromString and gpLogLevelToString already live in the shared level module. I want all level naming there. The two tables differ on purpose, so I keep both and do not merge them into one name table. I move them unchanged and give them public names: gpLogLevelFileName and gpLogLevelConsolePrefix.

The header needs declarations for both, with comments that spell out the exact strings, including the Status/Diag "Unknown\t" quirk on the console. The file sink's mpFormatLine and the console sink's mpSlotLogEvent then call the shared functions, and their private copies go. Output must not change. A test should pin each level's file word and console prefix, plus the fallback for out-of-range numbers.